The list of tables an engine record creates up front is written out twice. One copy builds the daemon's own record at check and start. The other builds each worker's record. A table added to one list and forgotten in the other would leave a record without it, and the failure would come at the first frame instead of at start. I want a single list that both paths share.

Today the mode file has a local tables_create(Trv&) that calls mh_create for mac and ownmac, ah_create for arp, ir_create for both registries, nat_create_tables and st_create. mode_check and mode_start both call it. worker_make repeats the same seven calls on each worker's EngineState. The two lists match now, but nothing keeps them matched. The point of creating the tables early is that a start on a machine short of memory fails there and not at the first frame, and a drift between the lists would quietly lose that for whichever record missed the new table. The helper in the mode file could be exposed, but it belongs with the engine records and workers, not with process modes. So I'll move it next to worker_make as engine_tables_create(EngineState&). Its declaration goes in the workers header, and the comment about failing early moves with it. tables_create already takes a Trv and passes it as the engine record, so the mode file can call the new function the same way. That file then needs only the workers header and can drop the arphash, machash, nat and registry includes. I still need to check that nothing else in it uses those headers.

I'm also folding the repeated eventfd write into one wake() helper used by order, workers_end and WorkersParked. I'm splitting session_note out of note_session so the note can be built without being sent. Neither of these changes behaviour. A test should check that a record fresh from startup and one fresh from worker_make both have every table created, and that check mode still creates them before it reads the config.